The site comparison screen is only checked through its column list and checkbox states, so nobody can see how the full four-site table actually lays out in a wide window or a narrow one. I want the test run to produce images of the comparison screen at both window widths so its layout can be looked at and reviewed.

Today the test that picks four of five sites checks `screen()->columns()` and that the fifth box is disabled, then stops. That is the best moment to capture the screen, because the table then holds the most columns it can have. I will render the `/site/so-sanh` address through `harness_->render` at widths 1360 and 960, which match the widths the count-screen tests use. I use a height of 1300 so a tall table fits. Each image gets a name built from the screen and the width. The test asserts that each file exists. That is the one thing it can pin down without comparing pixels. `QFile` needs its include.

The fixture also has to follow a type change. `fieldProvenance` probably stops being a keyed map and becomes an ordered list of key/status pairs, so `insert(key, value)` no longer fits. I will append the `rentVnd`/`VERIFIED` pair instead. What the fixture means stays the same: site one's rent is marked verified. The tagging test still needs a look to confirm it reads that tag the same way.